Two tests simulate a full disk by lowering the process file-size limit by hand and ignoring SIGXFSZ. If an assertion fails while the limit is lowered, the test returns early and every later test in the process runs with a 1 KiB file-size cap. SIGXFSZ is also left ignored for good. Each test should get a limit that is always undone when it ends, including early exits.

Today both tests call getrlimit, set SIGXFSZ to SIG_IGN, drop rlim_cur to 1024 and ASSERT on setrlimit. They restore the old limit with a plain setrlimit call at the end. Any ASSERT_* that fires in between returns from the test body and skips the restore. The signal disposition is never put back at all. In the zip test, the gzip write also happens before the trace capture starts, and only the close runs inside it. I want a shared RAII helper in kiv_test, file_size_limit. It saves the old limit and the SIGXFSZ handler, applies the new cap, and puts both back in its destructor. An ok() accessor reports whether setting the limit worked, so each test can ASSERT_TRUE on it.

In the zip test, I place the limit in its own inner scope inside the trace capture. The write and the close both run under the cap and both are traced. The limit is then gone before trace.text() reads the log, so reading the log is not capped. written starts as false and closed as true, so a skipped call cannot fake a pass. The other test follows the same pattern, with written and appended starting as true. The expectations stay as they are: the write succeeds, the close fails, and the log names EFBIG.